Loading a large category file takes longer than it should. The check that rejects files shorter than three lines scans the whole buffer before it counts anything. The parsed field contents are then copied out of bytes the loader has just read and never uses again. I want loading to decide "too short" from the start of the file alone, and to avoid copying field contents. The results must stay exactly the same: the same files count as too short, and the same documents and states come back.

Without a BOM, hasAtLeastThreeLines first calls indexOf('\0') on the whole buffer to cut the text at the first NUL, and only then counts up to three lines. For a large file with no NUL, that first search reads every byte just to answer a question about the first few lines. I'll replace it with one forward pass that counts line ends. A CR LF pair counts as one end, and the pass returns true as soon as the third end is found. If it meets a NUL, or reaches the end of the buffer, the answer is true when there are three ends already, or when there are two and the byte just before that point is not CR or LF. That second case covers a last line with no line end. The old loop counted a non-empty trailing line but no empty line after a final line end, and this test matches it. The i > 0 guard only protects the index: a NUL at position 0 leaves the count at zero anyway. The BOM branch still goes through linesFromBytes unchanged.

The second cost is in loadCategoryFile. It passes bytes to parseCategoryFileBytes, which copies each field's contents, even though the buffer is dropped right after. I'll hand the buffer over with std::move to parseCategoryFileBuffer, so the field contents share its memory. Nothing after that call touches bytes. The header comment for loadCategoryFile should say that contents share the read buffer.

Tests should pin the line check at its edges: two lines ending in a line end give false, two line ends plus a non-empty third line give true, a NUL cuts the text short, CR LF counts once, and lone CR or lone LF each count. The buffer-taking parser must give the same document and state as parseCategoryFileBytes, and every field's contents must still end with a NUL.